The memo's text length is trustworthy only because it is counted again from the whole text whenever it is needed after an edit. On large documents that recount makes every query after a change cost as much as the document is long. I want the reported length to follow each edit by that edit's own size and still always equal the text's real length. That must hold for typing, non-ASCII input, Return, Backspace, selection deletes, range replacements, select-all replacement, undo and redo. Code that reacts to the first edit's modification signal must see the length from before that edit.

Today TMemo keeps `length_` together with a `lengthKnown_` flag, both mutable. Any change probably just marks the length unknown, so the next `textLength()` walks the whole text and converts it. That is always correct, but its cost grows with the document. I want `textLength()` to stay cheap by adjusting `length_` as each change arrives. The obvious alternative is to recount lazily and less often, but that only hides the cost, so I reject it.

The difficulty is units. The engine reports positions and counts in bytes of UTF-8, while the length is in QString units. An é is two bytes but one unit, an emoji is four bytes but two units, and CRLF is two of each. For a deletion I have to count the units in the text before it disappears, so that has to happen at the notification that comes before the change. For an insertion I can remember where it landed and how many bytes it added, and convert only when someone asks for the length. That avoids decoding every keystroke. A deletion that arrives while an insertion is still pending has to settle the insertion first, or the two adjustments will disagree.

Ordering matters. `modificationChanged` fires inside the first edit, and a slot connected to it must still see the old length, so nothing can be applied early. The layout cache sizing that goes with this, with the engine's default of 1024 entries, is a separate concern I handle alongside. How it interacts with the line lengths still needs a look.

The test should load text that has é, an emoji, CRLF and a second line. It should then go through an insert at the end with € and an emoji, typed keys including a synthesized ü and Return, two Backspaces, and a selection delete across é and the emoji's neighbourhood. After that come a range replacement with an emoji and CRLF, two undos, a redo, and a select-all replacement followed by its undo. After each step, `textLength()` must equal `text().size()`. Finally the test asserts that the first modification slot recorded the original string's length.